Uninstalling deletes the user's own files. Today the uninstall list takes every file directly in the install folder and in its "Doc" folder, whatever it is: a holiday bitmap, a notes file, a read-only spreadsheet the user saved there all get deleted with the program. Uninstall should remove only what the program was installed with or made: the program, uninstaller, screen saver, settings, picture databases, scripts, version page, help files and the guide in "Doc". Everything else stays, and so do the folders that still hold it. Losing user data on uninstall is not acceptable.

Right now `UninstallList` is given the Windows folder and the install folder. It lists the screen saver in the Windows folder first. Then it lists every file directly in "Doc" followed by an "R" line for "Doc", then every file directly in the install folder followed by an "R" line for that folder. It only skips files in other subfolders: "Extra/keep.txt" stays, but a stray "holiday.bmp" or "my notes.txt" next to the exe is deleted. Read-only or not makes no difference. The list never asks what a file is, only where it is, so user files in the install folder or "Doc" go.

The list has to be built from the program's own names. Checking flags or dates would be a guess and would still catch user files. Some names are fixed: "Tavishore 32.Exe", "uninstall.exe", "Tavis32_ss.scr", "Tavishore 32.ini", the help pair ".hlp" and ".GID", "Version.Htm", and "t32guide.htm" in "Doc". The settings and database files use the base name with ".ini", ".th0" to ".th4" and ".thp", both with and without the space. Scripts are "Script " plus exactly five digits plus ".ini". All of these match without regard to case, because Windows names do and the test uses "TAVISHORE32.INI" and "script 29999.INI".

Two names cannot be fixed. The program may run under another exe name, so I pass the running program's file name in. The user may rename the picture database in the settings, so I pass that path too and derive its ".th*" files from it. That holds only when the database sits in the install folder itself. A database the settings keep elsewhere, say in "Extra", is not looked for here, and an empty program name adds nothing.

The matching has to be exact. The tests name look-alikes that must stay: "Tavishore 32.txt", "Tavishore 32.Exe.bak", "Script 7.ini", "Script 0000x.ini", "My Script 00001.ini", "Script 00001.ini.txt" and "pics.jpg". So it matches whole names against a set or a tight pattern, not prefixes or substrings. Subfolders of "Doc" like "Doc/img" are still not entered. The folder argument may come with or without a trailing backslash, and the second call uses none, so I normalise it.

The order stays as it is. The screen saver comes first, then the guide and the "R" for "Doc", then the program's files, with the "R" for the install folder last. I keep the "R" lines even when user files remain. The uninstaller's removal of a folder still in use should simply fail and leave it, which the uninstaller test about a folder still in use relies on. That should still be checked, though. The callers of `UninstallList` need the two new arguments from the running module and the settings. The Windows uninstall tests and the uninstaller-run test move to real program names such as "t32guide.htm", "Script 00003.ini" and a read-only "Tavishore 32.ini".

The test should build a folder holding all the program's names plus the look-alikes and user files, with "tax-2026.xls" made read-only. It checks that each name is listed or absent as expected, and that "Doc" files come before the "R" for "Doc". It checks that the install folder's "R" line is last and that the count is the listed files plus three. A second call with the database in "Extra" and no program name must list neither "pics.th0" nor "Tavishore32.exe".